The document class holds dozens of loose public fields: workspace size, display flags, analytical settings, data-file names, loaded load data and result paths, all sitting next to each other. Storing and loading each spell out the file's fields separately, so the two lists can drift out of order without anyone noticing. The fields should be grouped by purpose and the file layout written once, so that reading and writing cannot disagree. The view code that reads these options has to keep working.

The document currently exposes m_nWorkspaceWidth, m_nWorkspaceHeight, m_bShowEndPoints and similar as direct members. Serialize lists them once for the storing branch and again for loading, so every field's position is written in two places. I am moving the workspace options into one record, the analytical settings (with the five data-file names as an array indexed by load class) into another, and the result paths into a third. A single SerializeRecords routine then walks the fields in file order for both directions. I prefer this to keeping the flat members with one shared Io call because grouping also makes clear which members are stored and which are not: m_nSnapGrid and the analytical result path are not stored, and the read-in load data is not stored either. One consequence is that the data-file names are written in a fixed order that does not match the array's natural order, so the loop has to list the load classes explicitly, starting with agricultural, then industrial, other, residential and interval.

This view reads the workspace size in ResetScrollSizes, the end-point flag in DrawNetwork, and the toggle handlers, so each of those accesses now goes through m_workspace. The behaviour stays the same: the toggle still flips between 1 and 0 and updates every view. Other callers of the old fields probably need the same edit. A test should set a distinct value in every header field, check that the stored bytes come out in file order, and check that reloading and storing again gives identical bytes. That way two swapped fields cannot hide behind equal default values.